In our MDI frames, a child window dragged partly past the edge of the MDI client area does not bring up the client's scroll bars. The user then has no way to scroll to the part of the child that is out of view. This happens after a child has been maximised and restored, or after the children all fitted for a while. Moving a child past an edge should show the scroll bars, the same way resizing one already does, so that hidden content can always be reached. A test should show this with a picture of the scrolled client.

Today CMDIFrameWnd::CreateClient creates the system MDICLIENT window with WS_HSCROLL and WS_VSCROLL and then just reports whether it exists. After that the system client manages its scroll bars with no help from us. CMDIChildWnd handles WM_SIZE and only updates the frame title there. It does nothing on WM_MOVE. So whatever the system client decides about scroll bars is all the user gets.

There are two causes, and they add up. First, the system client recalculates its scroll bars when a child's size changes, but not when a child only moves. A drag past the edge therefore never triggers a recalculation. Second, when a child is maximised, or when all children fit, the client hides its bars. Hiding them clears WS_HSCROLL and WS_VSCROLL. Later recalculations only set ranges on bars whose styles are present, so once the styles are gone, no bars come back even when a child does reach past an edge. Solving only the first cause would still leave the bars invisible in the second case.

For the move, I'll add an OnMove handler to CMDIChildWnd, with the ON_WM_MOVE entry in the message map and the afx_msg declaration in the header. It calls the base first. Then, unless the child is zoomed or iconic, it asks the client to recalculate through user32's exported CalcChildScroll, looked up once with GetProcAddress. If the lookup fails, the handler does nothing. That keeps the fix best-effort rather than a hard dependency. I could post WM_MDICALCCHILDSCROLL (0x003F) to the client instead. Calling the export directly is synchronous, though, so the bars are correct by the time the move returns.

For the lost styles, I'll subclass the MDI client in CreateClient. I'll store the old window procedure in a window property and swap in a procedure that, on 0x003F, first checks whether any visible child's rectangle, mapped into client coordinates, lies past any edge of GetClientRect. If one does, it calls ShowScrollBar with SB_BOTH to restore the styles, and then the system procedure does its normal work. If any child is maximised, the check answers false, because the client should keep its bars hidden then. Our OnMove path runs the same check before calling CalcChildScroll, so both routes agree. A property is simpler than widening the class with a member. It also keeps the procedure free of any CWnd lookup. The subclass procedure removes the property on WM_NCDESTROY and still forwards that message.

Some edge cases. A hidden child that lies past the edge must not bring the bars up, so only WS_VISIBLE children count. A maximised child anywhere in the list ends the scan early. Showing both bars when only one axis overflows is acceptable, because CalcChildScroll then sets ranges, and it is expected to hide an axis with nothing to scroll. That expectation still needs a look on the target systems. The static function pointer is initialised on first use, which is fine on the UI thread. CreateClient now returns FALSE explicitly when creation fails and TRUE otherwise, so the result callers see does not change.

The test belongs with the MDI sample's input tests. It should restore or tile the children, maximise one and restore it, move a child so it reaches past the right or bottom edge, and settle. Then it should assert that the client has WS_HSCROLL or WS_VSCROLL and a scroll range that covers the child, and save mdi_scrolled.png. It should also check the opposite: with a maximised child, no bars appear.